The reference host's depth vocabulary reads vaguely. The enumerators Eight, Sixteen and Float don't say whether a channel is integer or floating point. The helpers around them (pixelSizeOf, depthName, and the others) live inside the World header. Test code that only needs to talk about depth still has to pull in the whole world type. I want depth names that state the channel type and width (U8, U16, F32), and depth to stand on its own so tests can use it directly. The test helpers need to keep compiling and behave as before.

Right now `refhost::Depth` is declared in the World header as Eight, Sixteen and Float. Free functions sit next to it: `pixelSizeOf`, `pixelFormatOf`, `bitdepthOf` and `depthName`. The comments there record that 16-bit white is 32768 and that the formats are argb/ae16/ae32. I'm moving the enum into its own header, `refhost/Depth.h`, which the World header will include. The enumerators become U8, U16 and F32, and the byte-size helper becomes `pixelBytes`, so `World::pixelSize` has to call the new name. I'm renaming the enumerators outright instead of keeping the old ones as aliases. Aliases would leave two spellings in the test code, and the goal is one clear vocabulary.

In this test-helper file the old names show up in three places. One is the `DEPTHS` array. Another is the switch in `fill`, which seeds random pixels per depth: 8-bit channels take raw values, 16-bit take `% 32769`, and float takes thousandths. The last is `iterateSuiteOf`, which maps a depth to the suite name recorded in host calls. All three are pure renames. The pixel ranges and the suite strings, such as "PF iterate16 Suite" with its lowercase i, must stay exactly as they are, because recorded call logs compare against them. The switch in `iterateSuiteOf` still has to cover every enumerator so the compiler keeps warning about missing cases.

The other test files need the same rename, plus `pixelSizeOf` becoming `pixelBytes`. The iterate test builds a trace from `depthName` with a literal "-bit" suffix. I'll drop the suffix there, since "float-bit" reads badly and the new names probably carry the width themselves. I'll confirm what `depthName` returns once it has moved. No new behaviour needs a test. The existing per-depth suites already exercise every path, and they should pass unchanged once everything compiles.